The Configure Names dialog is wider than a 1024-pixel screen. The culprit is the first children option, "For families where the children's names have been entered, show the children's names. For families where just the number of children have been entered, use the format below". It is laid out on one line, and that one line sets the dialog's width, so on small screens the dialog runs off the edge. The option's text should wrap so the dialog stays about as wide as its other options need. Clicking anywhere on the wrapped lines should still select the option, keyboard focus should still be shown, and nothing should be cut off.

Today optChildren[0] in frmConfigureNames2::buildControls is a plain QRadioButton. A QRadioButton never wraps its text, so its sizeHint is the full width of that long sentence. The children group inherits that width through the stack helper, and so does the whole dialog. Every other control in the dialog is far narrower, so this one caption alone pushes the dialog past a 1024-pixel screen.

One alternative is an empty radio button with a word-wrapped QLabel beside it. That breaks the link between the caption and the button: clicking the label would not select the option, the mnemonic would not work, and the focus frame would land on an empty box. So I will make a small QRadioButton subclass local to this file that draws its own wrapped text instead. Its paintEvent lets the style draw CE_RadioButton with the text cleared and State_HasFocus removed. It then draws the text with drawItemText into the SE_RadioButtonContents rectangle, using Qt::TextWordWrap, and it honours SH_UnderlineShortcut by adding TextHideMnemonic when the style hides mnemonics. When the button has focus, it draws PE_FrameFocusRect around the itemTextRect of the wrapped text, so focus stays visible. The stock hitButton only counts the box and the first line as clickable, so I override it to take the whole rect(). That is what makes a click on any line select the option.

Sizing is the delicate part. A helper first asks sizeFromContents(CT_RadioButton) with an empty content size, which gives the room the indicator and spacing take. It subtracts that from the target width, clamped to at least 1, and measures the wrapped text with fontMetrics().boundingRect at the remaining width. It then feeds that text size back through sizeFromContents. sizeHint uses a stored wrap width, and minimumSizeHint returns the same value, so the layout cannot squeeze the button below the lines it needs. I also set hasHeightForWidth to true so a wider layout gets fewer, longer lines. Until a wrap width is set, the stored width is zero, which would wrap at almost every word; the clamp keeps that case from producing a negative width.

Hardcoding a wrap width would not follow the font or the style. Instead, once all the groups are stacked, I take the widest sizeHint among the dialog's other QAbstractButtons, skipping the long option itself, and pass that to setWrapWidth. updateGeometry there lets the layout pick up the new hint. With this, the dialog is as wide as it would be without the long option. Because optChildren is an array of QRadioButton pointers, the factory call creates the subclass, stores it in a local, and assigns it to optChildren[0], so other code that uses the array is unaffected.

One case still needs a check: text-changing retranslation, if any exists, would need the geometry refreshed. I should look at whether the form retranslates at runtime.

The test should open the dialog over the main window on a 1024-pixel-wide screen. It should check that the dialog plus its title bar fits the screen, that every control sits inside the dialog, and that every captioned control has at least its minimumSizeHint width. For buttons that report hasHeightForWidth, it should also check they have at least heightForWidth(width) in height, so wrapped lines are never clipped. Running the same check over all dialogs would catch regressions elsewhere too.